Reading a loader's text only works from a file on disk today, but loaders inside backup archives, and any other stream, need the same bounded read. I want one shared way to read a loader from any source, so the limit and failure handling stay consistent everywhere.

Right now read_loader_file in the inventory code has its own loop. It fills a 64 KiB buffer from the opened file until kLoaderReadLimit bytes are in, stops on a zero-byte read, and returns nothing if a read sets an error. The compatibility checker's read_start has almost the same loop over a ByteSource at an offset, but it has no failure case. The archive inventory probably needs a third copy for zip entries. I'll declare the loop in the header next to kLoaderReadLimit, as read_loader_text. It takes a NextPiece callback that fills the span it is given and returns a count, zero at end of file, or nullopt when the source cannot go on. A callback is better than an interface or a template: each caller only wraps its own read. For an offset-based source the caller keeps the offset.

The header now needs functional, optional and span. read_loader_file becomes a small lambda that turns ec into nullopt. The checker uses value_or(empty) and keeps its old behaviour of never failing. Tests should cover three cases. Text longer than the limit is cut at exactly kLoaderReadLimit. A zero read ends early with what was read so far. Any nullopt read, even after earlier data, gives nullopt and not a partial text.